Tidying merged values splits them at every delimiter character, including commas that belong to the value itself. A description such as "Cap, ceramic 10µF" turns into two parts. These get reordered, and when a mixed-value marker is set the value is even reported as mixed. Grouped cells come out garbled or replaced by the marker.

Tidying should split a value only where grouping actually joined one row's value to the next. A value that was never merged, or was set afresh, stays one part whatever characters it holds. This must still hold for groups of groups and after unused properties are dropped from a row.

Today `ComponentRecord::merge` grows a value by appending the delimiter and then the other row's text with `appendText`. It keeps no note of where it did so. `normalise` then rediscovers the parts by running `find_first_of` over the whole delimiter string, skipping empty fields. There is one exception: when the empty-cell text is empty, `hasEmptyField` looks for the first delimiter character at either end or doubled, and if it finds one an empty part is kept. The only record of a join is therefore the delimiter character itself. Once a part contains that character, the text no longer tells a join from content.

The straightforward fix inside `normalise` would be quoting or escaping delimiters within parts. That changes the visible cell text, and every reader of these values would have to know about it. I would rather have the merged value remember its joins. `PropertyList` already moves a value that merging grows into a text of its own, so appends stay linear. That owned text is the natural place to keep a list of offsets where each joining delimiter begins. Values that were never merged keep living in the shared block and have no joins, which covers by far the most common case and costs nothing there. I replace `appendText` with `appendPart(i, delimiter, part, partJoins)`. It records the join at the current end of the text, appends the delimiter and the part, and carries the part's own joins across, shifted by where the part now starts. That shift is what makes groups of groups work. `joins(i)` hands the offsets out, and `setJoined` writes back a text together with its offsets.

`merge` then has two paths. For a property both rows have, it calls `appendPart`, passing either the empty-cell text or the other row's value with that row's joins. For a property only the other row has, it adds the empty-cell text and appends the other value as a part, again with its joins. This replaces building the string by hand.

`normalise` splits with a join-aware helper. It cuts at each offset, skips the delimiter's length, and takes the rest of the text as the last part, guarding the start with `std::min` against the text's size. A value without joins is one part. Sorting, deduplication, the empty-cell text sorting first and the mixed marker keep working on these parts. The rejoined result probably needs to go back through `setJoined` with fresh offsets, so a later merge still splits it correctly.

Several other places must keep or drop the joins. `set` on an owned text has to clear them, because a value set anew is one part again. `store` and `makeOwn` must start owned texts with no joins, including when an absent owned value is reused. `only`, which `keepOnly` relies on, has to copy joins along with the text, or a trimmed row would lose them. With splitting no longer by character, a multi-character delimiter now acts as one whole string, and the old cases that treated ",;" as two characters go.

The tests can no longer set "a,b" and expect two parts, since a set value is now a single part. So I build rows by merging, using a helper that merges one-property rows in sequence, with null for a row lacking the value. The cases should pin down several things. Repeats go and parts sort in name order. Mixed values collapse to the marker, but "10k", "22k" and "10k" again with no marker gives "10k,22k" where mixed. Empty and absent values become the empty-cell text, which sorts first, and an empty part survives once and first when that text is empty. A comma inside a value stays put alone, in three equal rows with a marker set, and among other values. A separate test should merge a normalised, `keepOnly`-trimmed group into another row and check that both levels of joins split. It should also check that `setProperty` makes the value one part again.